When an atomic file write fails, callers only get a coarse error category such as WriteFault, DiskFull or AccessDenied. The system's own reason is lost. A failed save therefore cannot tell the user something like "No space left on device" or "File too large", and the Designer's "cannot be saved" message has nothing useful to show. The atomic write and write-through functions should be able to report the errno behind a failure when the caller asks for it, and 0 on success. Existing callers must keep working unchanged. When a caller's own fill step fails, it keeps its own reason.

Today `write_file_atomic` and `write_file_through` return only a `SysError`. The byte overloads wrap `write_all` in a fill and forward to the fill overload of `write_file_through`. That function resolves the target, stats it, makes a sibling temp file, runs the fill, stores bits, then does fchmod, fsync and rename. Each failure is folded into a `SysError` on the spot. The caller cannot simply read `errno` afterwards. On failure the code calls `::unlink` on the temp file, and on success it calls `sync_folder`. Either may overwrite `errno`. Several refusals, such as a directory target, a read-only file, a missing folder, a link loop or a temp name in another folder, never make a failing system call at all.

So I'll add an optional `int* cause` to all four functions, defaulting to nullptr so current callers still compile. Inside the fill overload, the body becomes an immediately invoked lambda. Each failure point records a local `failed` just as it happens: `errno` right after `make_sibling_temp`, after fchmod or fsync, and after rename. All of these come before `unlink` can clobber it. At the one exit I set `*cause` to 0 on success and to `failed` otherwise. For refusals with no system call behind them, I supply the errno that an open for writing would give. A directory gets EISDIR, a read-only file EACCES, a missing folder ENOENT, a link loop ELOOP, and bad parameters or a temp path outside the target's folder EINVAL. I considered a richer error enum instead, but `SysError` is deliberately coarse, and `strerror` of a real errno already gives the wording users expect.

A failing fill should leave `cause` at 0. `failed` is only set by the wrapper's own steps, and a fill that answers WriteFault never touches it. The fill knows its own reason and can report it through its own channel. The byte overloads are different, because there the fill is ours. I'll route both through a small helper in an anonymous namespace. Its fill captures `errno` when `write_all` fails. Afterwards, if the outer result is a failure and `*cause` is still 0, it fills in that captured value. This is how a write that hits the file size limit comes back as EFBIG. The empty-temp-path check in the byte form of `write_file_through` also needs to set EINVAL before returning.

One subtlety is that `store_bits_fd` runs between the fill and fchmod and may itself change `errno`. That doesn't matter, because `failed` is read only right after the call that failed. Another is that the fill's `errno` for `write_all` is read inside the lambda, immediately after the failed write, before the wrapper's unlink.

The header comments need to describe `cause`: the errno behind a failure, 0 on success, and 0 when the fill itself fails. The description file's `Save` probably wants this next. It can use the wrapper's cause, fall back to the fill's own errno, and otherwise give a fixed "could not be prepared" reason. That is where `strerror` turns the number into the message text.

Tests should pin these down. In a forked child with a small `RLIMIT_FSIZE` and SIGXFSZ ignored, the write fails with cause EFBIG, the old content stays, and no temp file remains. A missing folder gives PathNotFound with ENOENT. A read-only file gives AccessDenied with EACCES. A fill that answers WriteFault returns WriteFault with cause 0 and leaves no new file behind.